The `edit` command's usage line shows `--sheet NAME` between FILE and the CELL=VALUE pairs, unlike how other commands list their options. Help should keep `Arguments()` to positional arguments only and describe `--sheet NAME` as a required option in the details text, so the help output is consistent.

Right now `EditCommand::Arguments()` returns "FILE --sheet NAME CELL=VALUE…". That puts an option inside the positional synopsis. A reader could take it to mean the flag has to sit at that exact position. It also probably doesn't match how other commands separate positionals from options. `Details()` already explains NAME (including the \t tab escape) but never says that `--sheet` itself is mandatory. The value is read through `SheetOption(ctx)`, so the parsing is not tied to this help text.

I'll cut the synopsis down to "FILE CELL=VALUE…". At the top of `Details()` I'll add an indented option line saying `--sheet NAME` must be given and names the target sheet, followed by the existing paragraph. I'm only changing help text, not how the option is parsed. Other commands' help should get a look to confirm the indentation style matches. If there's a test that snapshots help output, it needs updating to expect the new synopsis and the option line.